The handset simulator today gives each channel one fixed handset that stays on its pseudo-terminal until the simulator stops. A production host, though, sees handsets come and go on the same COM port: one is flashed, gets its go, is unplugged, and the next is plugged in. We cannot test that cycle. We want an opt-in mode, turned on by a `--swap` option, in which each channel serves a series of handsets, each with its own serial. Each handset leaves after its go, and the next arrives under the same COM number. Every arrival and departure is reported so that a script can follow along.

Right now the simulator builds one HandsetConfig per channel through ConfigFor(k). A fault rule applies when its handset index is negative or equals k, and the slave device path in PortInfo is what the port map pins. When handsets come and go, the pseudo-terminal changes on every arrival, so pinning the slave path no longer works. The COM number needs to point at something stable, and that is a symbolic link in the output directory named after the channel. I'll add LinkPath(k), which builds it from the absolute, normalized directory. The plain mode keeps pinning the device as it does now.

Each handset on a channel needs an identity. ConfigFor therefore takes a handset number, and HandsetSerial formats "SIM<k>-<number>" with at least four digits. Fault rules can now target a handset number, so ConfigFor matches them through AppliesTo on channel and number. Validation has to reject a rule whose number or every exceeds the handsets a channel will get. That count is one without swap and the handsets option with it, and zero means no end. I'll cap handsets at kMaxHandsetsPerChannel, and a handsets value above 1 without swap is an error. PortInfo gains the first handset's serial.

To report events I'll use a callback in SimOptions instead of printing from the simulator, because the library shouldn't own stdout. onEvent receives a ChannelEvent that carries the link, name, number, serial and device. Arrivals and departures fire from the handset threads, so Tell serializes them under eventMutex_. The first arrivals have to go out in channel order before any departure. That is why I'm splitting StartHandsets out of Start: it can announce channel 0, 1 and so on while holding the lock, before later events can slip in. EventFor turns the handset's SwapEvent into a ChannelEvent, and the Handset side still needs a look to confirm that it exposes that. In main, PrintEvent writes one flushed line per event, and the old port listing is skipped under swap.

Tests should pin down several things: the serial format for small and large numbers; the validation messages for handsets without swap and for fault numbers beyond the per-channel count; that the link path stays the same across arrivals while the device changes; that the first arrivals come in channel order; and that, with handsets set to a positive count, each channel stops after that many arrivals.